Combine Columns doesn't take part in macro recording. When I finish the dialog with Done, the columns are combined, but no step is recorded, so a recorded script can't replay it. Replaying it properly means bringing back the exact set of chosen columns in the order I arranged them, plus the separator and other options. The script should also know which table columns the step depends on. I'd like Combine Columns recorded like the other recordable dialogs, with the same settings option on the form, so a whole workflow can be captured and rerun.

Today `cmdDone_Click` runs `Produce()`, logs the outcome, and calls `Unload()` only when it succeeds. Nothing about the step is kept, so the form can't be replayed. I want to record a step only after `Produce()` returns true, and only then unload. A failed run keeps the dialog open and records nothing, and the exception path stays as it is. The form also needs the settings button in its constructor, which I plan to add alongside the same work on the Split Column and Fill Cells forms.

The hard part is the state. The chosen columns live in `lstCols`, a list the user builds with Add, Remove, Move Up/Down and the double-click on `lstColumns`. The generic per-control emission probably describes a control's current value or selection. It can't rebuild a list whose items came from user actions. Split Column can call the base `EmitControlLines` and then add `Selected(i)` lines, because its list items already exist. I can't do that here. So I'll override `EmitControlLines`, emit every control except `lstCols` through `EmitControlLine`, and then rebuild `lstCols` myself. That means a `Clear`, then an `AddItem` for each item in order with its text quoted through `ScriptString`, then its `ItemData`, which holds the column position. Skipping `lstCols` in the generic loop keeps it from being written twice, or in a form that breaks before the items exist.

Edge cases: an empty list emits only the `Clear`. `ListIndex` is written only when it is 0 or greater, so no selection means no line. Item text can contain quotes or other special characters, which is why I want `ScriptString` rather than plain concatenation. For the dependencies, I'll walk the same list, cast each `ItemData` to `int32_t`, and pass it with `schema_` to `AddRequiredColumn`. The resulting vector goes to `RecordMacroStep`. That way replay can probably check that those columns exist first. The header needs the override declared, and this file needs the ScriptBuffer, ScriptEmission and RequiredColumns includes.

A test should check several things. The emitted script recreates `lstCols` with the same items, order and `ItemData`. It writes no separate generic line for `lstCols`. It omits `ListIndex` when nothing is selected. The required columns match the list's item positions. And when `Produce()` returns false, no step is recorded and the form stays loaded.